The simulated HID programmer treats every answer to the mode-switch command as an acceptance. Even when set to reply with something other than 'A', it still leaves normal mode and goes into firmware-update mode. Tests need a programmer that refuses the switch and stays in normal mode, so that the host's handling of a refusal can be exercised.

In SimulatedHidProgrammer::handleCommand, the mode-switch branch queues options_.modeSwitchAck as the answer. It then sets leaveWhenAnswered_ to true unconditionally. So an option like modeSwitchAck = 'N' changes only the byte sent back. The simulated device still leaves, re-enumerates later and lands in firmware-update mode. The option advertises a refusal it doesn't model. The fix is to set leaveWhenAnswered_ only when the ack is 'A', so any other byte keeps the device where it is. The case where answerModeSwitch is false, which calls leave(true) directly, stays as it is. I'll also note next to modeSwitchAck in HidProgrammerOptions that anything but 'A' refuses.

The test should attach a programmer with modeSwitchAck 'N' and open it normally. It sends the 0xC6 command, reads back 'N', and closes with link::CloseHidProgrammer. It then checks that the programmer is still present and not in firmware-update mode. Together those two checks pin down that a refusal neither drops the device nor switches it.